Every loaded dictionary entry carries four 32-bit attribute windows inline, even though most entries have no attributes at all. Together with an owned-text pointer and a collection pointer, this makes each entry record bigger than it needs to be. On a large dictionary that adds up to a lot of memory. Entries should shrink to a few machine words. Attribute windows should be read the same way texts are: a later value replaces an earlier one. A load refused midway must still leave every entry with its texts and attributes whole.

Today `readEntry` takes the `TKbItem` and writes each window straight into `item.m_windows` as it reads the set. Texts work differently. They are gathered into `PendingTexts` and only reach the collection's span table in `storeTexts`, which also runs on the catch path before rethrowing. The entry is being reworked so it keeps only a link, `m_firstSpan` and the loaded masks. Windows therefore need to live in the spans too, after the text offsets. That means the reader must stop touching the item directly and collect windows the way it collects texts.

So I'll give `PendingTexts` a window array and a `loadedWindows` mask. `readEntry` then needs only the pending state. The window number is `property - TKbItem::TextCount`. A zero set clears its bit, so an empty set takes no span, and a later set for the same window overwrites the earlier one. `storeTexts` sets `m_loadedWindows` and appends the non-zero windows in window order after the text spans. That matches how `window()` indexes them: the popcount of `m_loaded` first, then the window bits below this one. Since it already runs on the exception path, a load that fails partway keeps its windows too.

The reserve bound needs another look. It was argued from four bytes per text. A window value has to cost at least that much in the file, being a name plus a type plus a set, so the `m_buffer.size() / 4 + 1` reserve still holds. Only the comment needs to change. The risk I most want a test to catch is a window's bits being read as a text offset when texts are moved after a refusal. The test should mix `a1` and `a3` sets into many entries, including a repeated `a1`, refuse midway, and check both the texts and the attributes.